The settings-sharing tests can fail under heavy contention for the wrong reason. When many savers run at once, ten of them in tight loops, a save can wait longer than the usual lock-wait limit, give up, and report that it did not save. The test then counts this as a lost increment. These tests exist to catch lost or torn counts, not to check timeouts, so a slow but correct run must not fail them.

Today `CountInThreads` calls `IncrementUpgradeCount()` and the clearing store in `AClearLosesNoIncrementThatFollowedIt` calls `Modify` with the default `LockWait`. That default's limit is `kDefaultLimit`, 3000 ms. Saves in one process also queue on the process-wide save mutex, which is becoming a `std::timed_mutex`, so that queue probably counts against the wait too. The retry pause drops to 20 ms. With ten threads or child processes hammering one file, a single save can plausibly sit past three seconds. When it does, `saved` comes back false and `allSaved` flips. In the clear test, `ASSERT_TRUE` on `Modify` fails even though nothing was lost.

Raising `kDefaultLimit` is the wrong fix, because that limit governs what a user waits for in real use. Easing the contention would weaken the very thing these tests stress. Instead I give these runs their own patient wait: a small helper returning a `LockWait` with a one-minute limit, passed into every increment and into the clearing `Modify`. The limit stays finite on purpose, so a genuine deadlock still ends the run with a failure instead of hanging it. The file needs `<chrono>`. The assertions stay as they are: every increment is saved, the final count matches, and the count cleared plus the count left after it equals `kTotal`.